Several entries in one run can have addresses that clean up to the same PDF name. When that happens, a later entry's PDF either takes that name away from an earlier one or ends up under some other name, and the user is never told. The user needs each entry's PDF kept. The closing message should list every entry that was saved under a numbered name and give the name it was saved as.

Right now the run report only keeps track of failures. `ClosingMessage` says "Done." and, if anything failed, adds a heading and one "address: reason" line per failed entry. The first `kNamedFailures` entries are listed by name, the rest are counted, and long addresses are cut to 77 characters plus "...". Nothing records that an entry's PDF got a name other than the one its address produces. The save run is going to number names that were already written earlier in the run, so the header needs a way to record that. I'll add `SavedUnder(fileName)` for this. The save run also needs to ask whether the current entry succeeded, since a name with nothing written under it should stay free. That is what `EntrySucceeded()` is for.

I'll generalise the private `Failure` struct into a public `EntryLine {address, what}`. That way one helper in the source file can format both lists with the same truncation and counting. The `renamed_` list sits next to `failures_`, and each list gets its own heading, separated by an empty line. "Done." stays the whole message only when nothing failed and nothing was renamed. A test should cover a repeated name that gets a number, the numbered name showing up in the message, and a failed entry leaving its name free.